The main window cannot talk to the panel yet: the link bridge's Start returns false, Busy is always false and the port is never really opened or closed. Reading and writing a configuration must run the protocol worker over the serial port the user picks. After a successful read, or a late-failing read that has already replaced the device, the GSM settings must show what the panel holds instead of stale values.

Today TFormMain builds its TLinkBridge from the program state alone. The bridge's Start does nothing, and ClosePort and LastPortError are empty. To make it work the bridge needs the data module that owns the protocol port (cmprtdrvr1), so that it can set the port path, open and close the port, and hand the module to the TThreadBuff worker. I'll have the window take a TmodData& and pass it through to the bridge. I want that data module created by the caller before the window, in main and in the test fixtures, not inside the window. That way the port outlives the bridge, whose destructor waits on the worker and then closes the port. The header comment should say this ordering requirement. The fixtures need a TmodData member declared before the window.

Once reads really happen, HandleResult must refresh the GSM models. After "Конфигурация прочитана" I'll call RefreshAfterRead(state_) before SetDeviceControls and RefreshControls. I'll do the same in the late-failure branch, where state_.device differs from filledFrom_. There a new device object is already in place, so the GSM models must follow it too. Tests should check that the window constructs with a data module, that the start-up port handling is unchanged, and that a read leaves the GSM pages showing the frames that were read.